In the Data View, the file dialogs for exporting a record and for saving a chart image always open in the data folder, not in a folder I chose before. When I keep exports or charts in separate folders, I have to browse back to them every time. I want each kind of file dialog to start in the folder where that kind of file last went, and to fall back to the data folder only when no folder has been used yet.

Right now ProposedExportPath, when the session has no export path of its own, builds the proposal from m_host.dataFolder, or from QDir::currentPath() if there is no data folder. SaveChartAs does the same thing. So nothing carries a folder from one save over to the next. The host is the part that owns the persistent store, so it should keep the remembered folder. I am adding two optional callbacks to DataViewHost. lastFolder takes a kind and returns a folder, or an empty string. rememberFolder takes a kind and the path that was used. Two private helpers wrap them. StartFolder returns the kept folder when it is not empty and otherwise falls back as before. RememberFolder does nothing when no callback is set. This lets tests and other hosts leave both callbacks unset. The app host wires them to LastFolders on its store. The report's PDF preview and OnOpen in the main frame get the same treatment.

A folder should be remembered only after a write succeeds. A failed export must not make a missing folder the next start point. A session that already has its own export path still takes priority. The test should check three things. The first proposal is in the data folder. After an export and a chart save, each kind keeps its own folder. On another record, each dialog starts where its kind last went.